The shared command-line parser cannot handle programs that take bare operands. The calculator's KEY=VALUE entries need them, so it keeps its own hand-rolled parser, and its errors and help wording drift from every other tool. Operands should be accepted in order among the options. The usage line should name them, and programs that take none should keep refusing them.

Right now ParseCommandLine refuses any argument that does not start with "--", and so does a bare "--", as an unexpected argument. UsageLine always prints just "Usage: program [options]". CommandArguments only records named options. That is why the calculator can't use the shared parser for its KEY=VALUE entries. I'll give CommandSyntax an operands field holding the usage text, e.g. "[KEY=VALUE ...]". Empty means none are accepted, so existing initializers gain an empty field and their behaviour stays the same. CommandArguments gets a separate operands vector with AddOperand and Operands(), because options can sit between operands and their order matters.

When operands are enabled, any argument not starting with '-' becomes an operand, including "" and "=3". A lone "-", short options like "-h", and "--" are still refused. An option's value such as "--profile k=1" must stay a value and never become an operand. Tests should pin the operand order, those refusals, and that the usage line in both the error and --help ends with the operands text. The calculator then moves over to kCalcSyntax.